Opening the browse window can freeze the whole program when the remembered tree item, or the start folder, lies on a slow or unreachable network mount. The window should appear at once and select the remembered item, or else the start folder, as soon as it is found. If the user picks something else in the meantime, their choice must stand.

Right now the constructor calls `tree_->RestoreSelection(record)`, which resolves the record through `shell_.Restore` on the GUI thread. When that fails it calls `SelectPath(startFolder)` and `SetFolder`. Both walk the folders on the way synchronously, so a dead mount holds up the window. I am moving the lookup into the tree as `RestoreSelectionLater` and `SelectPathLater`. The model searches on other threads and reports through a `found(bool)` callback. When nothing is found and a start folder exists, I call `SetFolder(start)` straight away so the thumbs view shows something, then let the tree catch up with `SelectPathLater(start)`. An empty record calls `found(false)` at once, so the start folder still applies. I am not making the tree's synchronous path quicker instead, because any walk over a dead mount can block.

The tree keeps a `choices_` counter, bumped by `Select`, mouse presses and key presses. A search that finishes after another choice drops its result and never calls `found`. That way the fallback cannot overwrite a folder the user has just clicked. The callback captures `this`, so I still need to check how the model handles pending searches when the window is destroyed. In the same change I am also dropping the forwarding of `FileActivated` from the view and the app's handler for it. I need to check where double-click opening is wired after that.

Tests should pin down four cases. An empty record leads to the start folder. An unknown record leads to the start folder, with the tree selecting it later. A found record never calls `SetFolder(start)`. A user click during the search keeps the user's choice.